Three tests in the line-socket test fixture each build their own OnDataSent handler. Each handler feeds a Pattern to the socket one BufSize()-sized piece at a time while counting the bytes it has handed over. The three copies are already drifting apart: two stop with an early return once the total is reached, and the third guards on a zero-sized piece. I want one shared way to set up this piece-by-piece sender in the fixture, so all three tests behave the same and future tests can reuse it. The tests should still check exactly what they check today.

Right now DataSentDrivesALargeTransferPieceByPiece, AReaderThatStopsHoldsUpAPieceByPieceSenderWithBoundedByte… and APeerThatOnlyShutsDownSendingStillGetsTheWholeAnswer each assign a lambda to sock.OnDataSent. The lambda computes piece as the smaller of s.BufSize() and the remaining bytes, calls SendStr(Pattern(piece, sent)) and adds the return value to sent. The first two capture everything by reference and return early when sent == kTotal. The third skips the send when piece is zero. Since piece is the minimum of BufSize() and total minus sent, piece is zero exactly when sent reaches the total, at least while BufSize() is nonzero. So the two guards mean the same thing, written two ways.

I plan to add a static fixture helper, SendPatternPieceByPiece(sock, total, sent), that installs the handler. The total is captured by value and the counter by reference. The tests keep their own sent variable because they read it afterwards. The second test records sent_when_full, and the third checks sent == kAnswer in OnSessionClosed. That is why sent is passed as an out-reference and not hidden inside the helper. I'll use the piece > 0 form as the single guard. It also covers a zero BufSize() without sending an empty string. I'm not adding a parameter for the pattern or the piece size. Every current caller uses Pattern and BufSize(), and making those configurable would just be speculation.

One lifetime point: the handler holds a reference to the caller's sent, so sent must outlive any event that can still fire on sock. In all three tests sent is a local declared next to sock, which is the same lifetime the old by-reference capture already relied on. The helper has to be static, or at least must not capture this, because it doesn't need the fixture. The subtraction total - sent stays unsigned. It can't underflow as long as SendStr never reports more bytes than it was given, and the old lambdas assumed that too.

Nothing outside this file needs to change. The tests themselves pin the behaviour. The peer must still receive exactly kTotal bytes in pattern order. The stalled-reader test must still see sent stop growing while BufferedByteCount() stays bounded. The half-closed peer must still get all kAnswer bytes before the session closes. If all three pass unchanged, the refactor kept their meaning.